The bridge upstream section window does not yet have the per-input help coverage the other windows have. Pressing help on any of its inputs should open a help page that contains all of that input's sections, like the pier, rock scour, riprap, critical velocity and section tool windows. The test that guards this should also cover the upstream window, so gaps there are caught.

The test everyInputOfTheOtherWindowsHasAFullPage builds the pier, rock scour, abutment and pier riprap, critical velocity, flow depth, discharge and ground elevation forms. It walks every QLineEdit in each one and skips read-only edits, edits that belong to a QComboBox, and names listed in kTextFields. For every remaining input it expects a full help page. TUpstreamForm is not in that list, so its inputs are never checked. The upstream window probably needs its help entries written or finished in the help content, and I still need to look at how HelpSystem maps its object names to pages.

I am adding the upstream form to the existing loop rather than writing a separate test. That way it is held to exactly the same rules and skip conditions as the other windows. I also widen the comment to name the upstream section window. If the upstream form has free-text fields, they may need entries in kTextFields, which I have to check. The test should fail for any editable upstream input whose help page lacks a section.